The letter-sketch filter and its tests have grown awkward to read and maintain. In `MayHint`, each popcount needs a cast before it can be compared with the length difference. In the randomized test, the alphabet has to be split into two string literals because the letters after `\xC9` would otherwise be read as part of the hex escape. The ternary and the switch are packed onto lines the project's formatting doesn't produce. The hand-written table of expected verdicts should go, leaving the randomized property test as the guard. Behaviour of the filter itself must not change.

Right now `Bits` returns an `int`. `MayHint` compares the popcounts of `onlyAnswer` and `onlyTyped` with the absolute length difference through `std::max` over an initializer list, and that needs every element to have the same type. So both counts are wrapped in `static_cast<std::size_t>`. A popcount can never be negative, so I'll have `Bits` count into and return a `std::size_t`. The casts then go away and the `least < 3` check reads directly. This only compiles cleanly if every other caller of `Bits` is fine with an unsigned result. I still need to check those callers for signed/unsigned comparisons or arithmetic that could wrap.

In `NeverRulesOutAHint`, the alphabet is written as `"ABab \x01\xE9\xC9" "CDEFGHIJ"`. The split is there because a hex escape keeps consuming hex digits, so `\xC9C...` would not be the byte 0xC9. I could keep the split, but swapping the tail for letters that aren't hex digits, G through N, lets the alphabet be one plain literal that can't be mis-edited. It still has sixteen characters. The bytes the comment relies on are still there: 'A' with 0x01, 'a' with space, and the accented bytes.

The seeded generator now picks different characters, though, so the texts it builds change. The floors `ruledOut > 10000` and `goodIdeas > 1000` must be re-checked against the new alphabet. They are what stops a filter that rules out nothing from passing, so they have to stay meaningful.

The chained length ternary and the one-line switch cases get laid out the way the formatter lays them out, with no change in logic. I'm dropping `RulesOutUnrelatedWords` entirely. It pins exact verdicts for a filter whose only contract is to never wrongly rule out a hint. That contract is what the randomized test checks, and the count floors cover the concern that the filter does some work. What the suite must still pin down is that `MayHint` never returns false when the real grading would give a hint. That includes long inputs past the 259-byte limit and bytes that share a bucket.